The solver's proof of an answer forecasts each candidate lever value with only the past-inflation rule. Any other forecast rule, such as the tax rules that odds grading now takes, is ignored. The solver's answers should be checked under the same complete set of forecast rules the request carries, so that solving and the odds runs agree.

Right now AnswerProof hands request_.past to RunTrialForecast when mode.trials is zero. When there are trials, it copies request_.past into the TrialCountRun it builds. The forecast seam has changed. RunTrialForecast now takes a ForecastRules value instead of a PastInflationRule, and the TrialCountRun and the odds run controls carry rules in place of past. That means this class stops compiling. It would also drop the tax setting that GradeTrial now reads from rules.taxes. I replace both uses with request_.rules and leave the rest untouched. I could pull the old past rule out of a rules object, or keep both fields, but that would let the proof and the trial counter disagree about which rules apply.

The deterministic path and the counted path need to see the same rules. The memory and learn handling, stopWhenDecided and cancel stay as they are. I still need to check that SolveRequest exposes rules and that nothing else reads past. A property test should pin down that solved answers agree with a separate forecast built from request.rules, and with the odds runner on any thread count.